Connecting to the database, or running a query on it, can hang indefinitely when the server is slow or unreachable. Users need to be able to set a login timeout and a query timeout, through the settings file or the environment, so the tool fails rather than stalling forever.

Right now the Connection constructor allocates the connection handle and goes straight to connecting with the data source, user name and password. No attribute is set before the connect call, so the driver's default login behaviour applies. That default may mean waiting without limit. The settings side is getting DatabaseLoginTimeout and DatabaseQueryTimeout, which are validated as 0 to 2073600 seconds. Database::acquire will pass login.timeoutSeconds through, so the constructor needs a new int parameter. SQL_ATTR_LOGIN_TIMEOUT only takes effect if it is set on the handle before connecting. So I set it right after allocation, through SQLSetConnectAttr, with the value cast via SQLULEN into an SQLPOINTER.

I am not skipping the call when the value is 0. SQL_ATTR_LOGIN_TIMEOUT takes 0 to mean no timeout, and the header comment will say "0 for none". If the call fails, check reports it against SQL_HANDLE_DBC with a clear label, and I am not ignoring the failure. The query timeout belongs on each statement, in newStatement. Tests should confirm that the attribute is set before connecting and that a failure is reported by check.